The key-spec preprocessor and parser can only work on the shared global sort job: they read `key_text` and `key_table` from it. Tests, the fuzzer and the sort-condition builder all have to fill and reset that global just to parse one string. I want these routines to work on text and a table that the caller supplies.

Today `preprocess_key_spec` takes no arguments. It fetches `sort_job.key_text`, rewrites it in place (dropping "key", handling "attr") and returns it. `parse_key_spec(text)` fills whatever `sort_job.key_table` points to. Because of this hidden dependency, every caller has to stage data in the global first. That is why the test fixture and the fuzzer call `reset_sort_job()` and move buffers into it. It also keeps `build_sort_conditions` tied to `sort_job`. I will pass the buffer to `preprocess_key_spec` and the table to `parse_key_spec` explicitly. The existing null checks on `text` and `table` stay as they are, and they now guard the caller's inputs.

The header has to change too. It needs the sort_job header included for the table type, and its comments should say that the caller zeroes the table and that the text must be NUL-terminated. The tests should check that the rewritten text and the parsed entries come out the same when they run on buffers owned by the test, with no global state set up.